A negative time below one second does not survive conversion to text and back: -0.1 seconds comes out as text that reads as a positive time, because its only non-zero part is the fraction, which carries no sign. Negative times should be written as a leading minus followed by the text of their amount, so they read back to the same value.

Today SecondsToStr writes a negative time with each part signed, the form the comment in StrToSeconds cites as -1:-30:00. That works while a whole part is non-zero. When only the fraction is non-zero, the hours, minutes and seconds are all zero and no part shows a sign, so the minus is lost. StrToSeconds already treats a minus before the hours as negating the whole time. So the simplest fix is in SecondsToStr: for a negative input, format the absolute value by recursion and prefix "-". The huge-value branch then only sees non-negative input. If the amount formats as "00:00:00", I return it without the minus, so no "-00:00:00" appears.

StrToSeconds still accepts each part signed, so I only reword its comment so it no longer says SecondsToStr writes that form. The header comment for SecondsToStr should describe the new form. Tests should cover -0.12 formatting as "-00:00:00.1" and -5400.5 as "-01:30:00.5", and the round trip should include -0.1.